When many rows are appended to a table in key order, they stream to the staged data file and leave memory. But if the table has secondary indexes, the final write still pulls every streamed row back into memory just to build and write the .XGn files. For large bulk loads that undoes the point of streaming. The secondary index files of a streamed table should be written without reading its rows back. If that write fails, the table must still hold its rows, so a later flush can write them whole.

Today `WriteFiles` begins with `pool_.Unpage()`, which reads back every row the stream spilled. It then calls `EnsureBuilt` on every index and hands off to the write. For a streamed table, `WriteStreamedFiles` finishes the stream, writes the .PX tree from the stream's leaves, and calls `WriteSecondaryFiles`. That function builds each .XGn file with `StageIndexFiles`, which calls `rowOf` and `blockOf` for every id and runs `FillSecondaryEntries` on the row bytes. So the rows must be in memory at that point. Only after the write does a large table get paged back out.

The cause is simple. A secondary entry is only made from a row's bytes, and by the close most rows have been written and dropped. The data file's own rows do not need reading back. Only the secondary orders and entries do.

My plan is for each secondary index to keep its .XGn entries while the table streams. They are made batch by batch just before rows spill (from `SpillStreamed`), with a final pass at the close for rows still held. Since streamed rows sit in the data file in id order with every block full, a row's block is `first / perBlock + 1`. I can compute that without the layout the stream has not adopted yet. At the close each order is sorted from those entries. Then `StageIndexFiles` copies the entries straight into the output instead of refilling them from rows, so it needs an optional entries pointer. Other callers pass null and keep today's path.

The obvious alternative is to keep maintaining the order row by row in `Order` and `Pending`. That still needs the row bytes at the write, both for sorting and for the entries. Entries are smaller than rows, are needed anyway for the file, and carry the key bytes in the layout the sort already knows how to compare. Sorting them needs a record-order tiebreak. Ids follow record order here, so comparing ids works.

A few edge cases matter. Temporary indexes are skipped, because they have no file. The entry buffer grows by doubling, and its contents need not be cleared since every entry is written before it is read. It also needs sixteen zeroed bytes after the last entry, because the sort reads that far. The on-demand decision now has to be made before the write: a small table unpages first and keeps its rows, while a large one is paged after the write as before.

Failure is the delicate part. The stream is moved out at the start, so if `Finish` or any staging throws, I must drop the entries and let the secondary orders be built from rows when next needed. I also have to unpage the rows so a later whole write has them. If the unpage itself fails, the only consistent state is an emptied store: the rows, orders and free lists are reset, `version_` is bumped and the data is discarded. This is also why `WriteSecondaryFiles` should stage only. The callers apply the write, so the streamed path can wrap the apply in its try. `WriteFiles` must also skip the upfront unpage and build only the primary index while streaming.

Tests should check several things. Stream a table with secondary indexes past several spills and close it. Reopen it and compare each secondary order and .XGn contents, including ties on equal keys and alpha keys under collation, with the same data written without streaming. Cover a table small enough to stay in memory and one large enough to go on demand. Finally, force a failure during the streamed write and confirm that the next flush writes all rows whole.